When standard output cannot take the tool's result lines, for instance because the disk is full, the run still exits with status 0 and says nothing on stderr. A caller then believes results were announced that never arrived. Such a run should report the write failure on stderr and exit with the failing status.

Today main dispatches each script line, ORs report.failed into any_line_failed, and returns kSomeLineFailedStatus only when some line failed. Nothing checks whether the lines written to stdout ever left the buffer. A write error against a full device therefore shows up at exit, when the runtime flushes stdout silently, and the status stays 0. I want an explicit std::fflush(stdout) at the end of the run, with std::ferror also checked, since an earlier write may already have failed while the final flush succeeds. If that check fails, the reason should come from errno via std::system_category, and it should go through write_diagnostic as "standard output: <why>" so it matches the other diagnostics.

This belongs in the messages module, declared in its header, so that main only folds the result into its existing status. The line work itself already happened, so file edits stand. The test runner's run helper needs an optional console path to send stdout to /dev/full, and it must not read that file back. The test should pin status 1, the exact stderr text with reason(std::errc::no_space_on_device), and that c.bin is still edited. It is skipped on targets without POSIX files.